Several window test files each declare their own copy of the same test-track lengths: a long track of 44100 × 60 frames, which plays for about 3 s in the tests, and sometimes a short one of 4410 frames. Some call the long one kMinute and others kLongFrames. The copies can drift apart, and the two names hide that they mean the same thing. The lengths should be defined once, where every window test can reach them, under one consistent name, with no test behaviour changed.

Right now this features test file defines a file-local kMinute of 44100 * 60 frames, commented as playing for about 3 s here. It uses that value for the time-label cases (counted, estimated, unknown, expecting "1:00", "~1:00" and "--:--"), for the playing-mark test, and for the SeekTargetRecorder install in the key test. The art window test has its own kMinute. The play-modes test and the position-bar test define kLongFrames and kShortFrames with the same values, and the search test defines kLongFrames. It is one concept repeated in at least five files under two names.

The shared header that declares the fixture types, next to RecordedBox, is the natural single home, since every window test already includes it. I'll put kShortFrames and kLongFrames there as inline constexpr inside quillet::test, so that all translation units share one definition. Keeping them in a file-local anonymous namespace in each test would leave the duplication in place. I pick kLongFrames over kMinute because it sits beside kShortFrames. It also states a frame count rather than a wall-clock time, which would mislead, given the comment says the track plays for about 3 s. I add a 44.1 kHz note and move the "about 3 s" note into the header as well.

Every file that declared its own copy has to drop it. Otherwise the anonymous-namespace constant would clash with, or shadow, the shared one in a confusing way. In this file that means removing kMinute and renaming its five uses. The value stays exactly the same, so the "1:00" expectations and the playing and seek tests need no change. The existing tests are what pin this down: they must still compile and pass unchanged.